A record's name can be long enough that the folder or data file a save writes for it no longer fits in a card's 255-byte file name. The save then fails late and without a clear reason. Importing a document whose element holds thousands of child records also spends minutes naming clashes before it is refused. Overlong names should be refused up front, and such imports refused at once.

Today IsStorableName only rejects empty names, separators, dots and control characters. It says nothing about length. A save appends ".DAT" to a name, and a project folder gets ".vornix-tmp", so a name that passes can still give a file name past 255 bytes. I want one check that reports why a name fails, either a bad character or too long, so that SaveRefusal can pick the matching catalogue message. For that I'm adding a fault enum and StorableNameFault, and keeping IsStorableName as a thin wrapper so existing callers don't change. The limit is MaxNameBytes = 240, counted in the encoded file-name bytes and not in QChars, because multibyte names hit the card limit sooner.

For oversized imports, ReadXml should skip reading the children. It records the count in RefusedChildren, and OverfullBelow adds that count to the live tally, so OverfullRecord still names the record. Tests should check a name one byte over 240, a name of multibyte characters, and an overfull element that is refused with its path and count while leaving the project untouched.